In the settings dialog, screen readers and other accessibility tools on Windows do not announce the input fields by their labels. "Abbruchwert", "Radius", "Dimensionen" and the others come out unnamed or under the wrong name, because Windows names a field after the static text just before it in the dialog template. The dialog should look and behave the same as now, with the same tab order on Windows and under Qt, but each field should be named after its own label. A check should stop this from breaking again when the control table is edited.

SettingsForm::controls drives both the Windows resource script and the Qt widgets. Right now it lists the edits, the check box and the two buttons first, then both group boxes and all the labels at the end. Each label already carries its field as buddy, but Windows ignores that. It takes a field's name from the static text right before it in the template. So TargetShots follows nothing useful, and every other edit follows the control listed before it. The labels sit at the tail where no field follows them.

The fix is to reorder the table so each label comes directly before the field it names. I do this in the table rather than naming controls at runtime, because the resource script is generated from this table, and template order is what Windows reads. Labels and group boxes do not take the tab key, so the relative order of the focusable controls stays TargetShots, AutoStop, Threshold, MinShots, Radius, Dimensions, Ok, Cancel, and the Windows tab order does not change. I put each group box ahead of the controls it frames.

MinShots has two labels, "mindestens" before it and "Durchläufe" after it, both with MinShots as buddy. Only "mindestens" may come right before the field, so "Durchläufe" goes after it. The AutoStop check box carries its own text and needs no label. I also leave a comment at the declaration so the next person keeps this ordering.

The Qt side also has to change. DialogWidgets builds its focus chain from creation order, and with labels now between the fields, Qt's chain would include them. So DialogWidgets should create the controls that take focus first and the rest afterwards, sharing one takesFocus test for both the creation order and setTabOrder. It should also store each widget at its table row in m_widgets, so lookups by row still line up. A test should check that every Edit row follows a Label whose buddy equals that edit's id, and report the field's name when it fails.